The program-test window's poll tick repeats the same failure and alarm handling after every exchange. Each repeat stops the timer and closes the window when a send fails, and closes the monitor and window when a reply shows a new alarm. The copies make the tick hard to read and easy to get out of step. I want one place for that handling, with the same sequence of exchanges, the same closing behaviour and the same output lamps.

Today Timer1_Timer sends four exchanges in order: entry 9 for status, 4 and 21 carrying the simulated input texts, and 19 for the outputs. After a failed send it stops Timer1 and calls closeForm. After each of the two replies it calls DetectAlarmOnset and, on an alarm, closeOnAlarm. These blocks are copied out in full, and one reply string is reused for both the status and the outputs. I am putting the handling for one exchange into a private member next to send. It sends, stops and closes the window on failure, and checks for an alarm only when a reply was asked for. The tick then becomes a single short-circuit chain. Only the exchanges on 9 and 19 take a reply, so the alarm check runs after those two, as it does now. The status and outputs replies get separate strings, so it is clear that the lamp word comes from entry 19. Because the chain short-circuits, nothing is sent after the first failure or alarm.

The header needs a declaration, with a comment saying when the helper returns false. Elsewhere the window-size helper and kTwipsPerPixel become shared, but that does not touch this tick. A test should pin down four things. A failure at any of the four steps stops the timer, closes the window and sends nothing further. An alarm onset on the status reply closes before entry 4 is sent. The exchanges on 4 and 21 never trigger the alarm check. The lamps follow the bits of the reply from entry 19.